Several places split a URL query string into "&"-separated pairs and look up a named value, each with its own hand-written loop. The HLS handler's parameter lookup should use the same lookup as the rest of the server, so all callers match names and return values the same way.

Today QueryParameter walks the query one "&" at a time. A pair matches when it is longer than the key, starts with the key, and has "=" right after it. It returns the raw text after "=", with no decoding, or an empty string when nothing matches. The REST, CGI and admin code each carry their own near-copies of this loop. Those copies differ slightly in how they split pairs and when they stop. That invites drift, so I am moving all of them onto one shared FindQueryValue in a query header. Here I include that header and turn QueryParameter into a thin wrapper that keeps its signature and its string return, so its HLS callers need no edits.

I keep the wrapper rather than calling FindQueryValue directly at every site, because the callers want a std::string and an empty result for "missing". For this to be a straight swap, the shared helper has to match what the old loop did. The first matching pair should win. A key that is only a prefix of a longer name, like "tok" against "token=", must not match. "key=" should yield an empty value, and a bare "key" with no "=" should not count. The REST caller also compares the found view's end with the end of the query, so the helper has to return a view into the input rather than a copy. Tests should pin down the prefix case, duplicate keys, the empty value, a missing key, and the raw, undecoded value.